A replay always records its starting scene with a run block (stream and step count), even when the world has never run. A world rebuilt from such a replay may then save as a newer-version scene than the recorded world would. Replays should keep their random stream while the replayed world saves exactly as the recorded one did.

Today TReplay::Start calls TSceneWriter::Scene(World, true). The WithRun flag forces the run block and the newer scene version, so a fresh world's replay carries a stream and step 0 in its scene. Opening the replay rebuilds the world from that scene. The reader's Run path calls World.Resume on it, which probably leaves the world counted as having a kept stream. Saving after the replay would then emit the run block where the recorded world would have written a plain version 1 scene. My fix is to drop WithRun so the scene is just what the world saves. The stream goes in TReplay::Stream and is written as its own top-level "stream" field. On decode, the world's stream is set from that field whatever the scene held.

To keep the text form in one place, I move the hex formatting into TSceneWriter::StreamText and the parsing, including rejection of all zeros, into TSceneReader::StreamState. Any other callers of Scene with the flag still need a look. A replay file without a valid "stream" now fails at "stream", so whether the replay Version should change needs checking. Tests should cover a fresh-world replay saving as version 1 with no run block, a world that had run still carrying its block, and missing or zero streams being rejected.